A screen reader user on a graph hears the chart's summary, but the pinned markers A and B are not spoken as separate items. Each marker should be a text inside the chart that says which marker it is and its current value. For U–I graphs, that value is the time.

GraphView already keeps the pinned points in markers_ and has readout_text() for the hover read-out. Nothing turns a single marker into a sentence that the accessibility layer can expose as a child of the chart. I'll add a const method that takes a marker index and returns a localised string, «Маркер %1: %2». Index 0 is A and any other index is B. The value comes from point_readout with the graph's variant, except for GraphKind::UI, where I give only "t = " plus si_text of the seconds. The decimal separator comes from the locale. The format string goes through translated("Graphs", …) and with_arguments, so I need the text_arguments include. An index past the end returns an empty string instead of failing.

The accessible chart probably needs its child count and child lookup wired to the read-out plus one text per marker, and that still needs checking. A test should confirm that the chart has one child with no markers and three after two pins. Each marker's name should start with «Маркер A: t = » or «Маркер B: t = » and match marker_text. The two marker texts should differ, and clearing the markers should bring the count back to one.